When the player presses Escape or closes the window, the game window is destroyed right away. The OpenGL context created on it goes with it, before shutdown has released the GPU objects the services still hold. The window should vanish immediately and the loop should end as it does now, while the context stays usable until those objects are freed.

At present, GameWindow::Destroy detaches input, calls SDL_DestroyWindow on the handle and nulls it. PumpMessages calls Destroy on Escape or on the close box, so the native window is gone while the loop is still running. That takes the current GL context's drawable with it. App::Shutdown then calls GraphicsDevice::Release and AudioManager::Release against a context that is no longer valid, and only after that does it call Destroy. Destroying the SDL window later would change the contract that the handle goes null at once, and RunFrame and callers probably rely on that to end the loop. So I keep that contract. Destroy instead hides the window and parks the pointer in a closed_ list. A separate ReleaseClosedWindows frees the parked windows.

Shutdown calls ReleaseClosedWindows after the service releases, and both the App and GameWindow destructors call it, so nothing leaks. Calling Destroy twice is still harmless, because the handle is null the second time. The test pushes a synthetic Escape keydown after two frames. It checks that RunFrame returns false and the handle is null while SDL_GL_GetCurrentContext is still non-null. It also checks that after Shutdown, GraphicsDevice::IsReady is false.